The form window has no way to take back a mistake. If a user types into a field or pastes a block over a sheet, nothing undoes it except retyping or reloading the file. The window should offer Undo and Redo in the menu and toolbar, on Ctrl+Z and on Ctrl+Y or Ctrl+Shift+Z. Each command should be enabled only when there is something to undo or redo. Undo should restore exactly what was there before, including after a paste that partly lands on locked cells. Loading a form should not count as an edit. Saving marks a clean point, and opening a data file starts fresh.

Today the window builds its commands through makeAction: New, Open, Save, Save As, print, preview, the clipboard commands, export, exit and the required-field check. Those with an image index get an icon by index into a small IconKind table, and buildMenusAndToolBar places them. Nothing exposes the workbook's change history. As far as I can tell the grid records its edits as steps and the workbook tracks a modified state. How the saved mark relates to that history still needs a look before I rely on it. The missing part is mostly wiring: commands, shortcuts, icons, and keeping their enabled state honest.

I will add two actions, UndoCmd and RedoCmd, with icon indices 9 and 10. That means extending IconKind with Undo and Redo, adding them to the kinds table, and giving them theme names edit-undo and edit-redo. For the drawn fallback I will use a bent arrow, mirrored for redo. Redo gets both Ctrl+Y and Ctrl+Shift+Z through setShortcuts. Both actions go on the toolbar in their own group after New, Open and Save. Because the grid holds focus while the user types, I need to check that its own key handling does not swallow these shortcuts before the window actions see them.

The enabled state is the subtle part. I could refresh it on every key press or on a polling timer, but that is wasteful and misses edits that come from elsewhere, such as the clipboard commands or a file load. The workbook already notifies listeners of cell, structure, sheet and settings changes, so a small HistoryWatch listener can follow those. However, a step probably closes only after its changes have been reported. Querying the history inside cellsChanged would then see a half-open step. So the listener only schedules an update with a zero-delay single shot, folds repeated notifications into one pending update, and calls UpdateHistoryCmds once the event loop is back. Active cell, selection and redraw notifications do not change the history, so they are ignored. The watcher removes itself from the workbook in its destructor.

The history boundaries need care. Preparing a form fills fields and marks required cells, which is not a user step. So after loading I start a history at the current state, treated as saved, and both commands stay disabled until the user edits. Opening a data file starts a new history too. New is different: it should be a step of its own that undo can take back, and it should leave the workbook unmodified. Saving marks the clean point, so undoing past it makes the workbook modified again, and redoing back to it clears the flag.

Paste deserves its own check. A block pasted over a field and the locked cells around it should change only the field. Undo must then give back every cell of the block as it was, and redo must produce the same result as the original paste.

The test should drive this through the keyboard where possible. It should check that nothing is undoable after loading, that typed text undoes and redoes with all three shortcuts, and that a 3×3 paste over a locked corner changes only the field and round-trips exactly. It should then save, run New, undo and redo while watching modified(), and finally open the saved file and see both commands disabled. Since the enabled state updates late, the test has to process events before reading it. It should also assert that no errors were reported.